When the readout appends to an archive and continues the old timestamps.json's compressed data, a failure can surface only after bytes of the new entry are already written. This can happen when the compressor cannot be set up or the old entry's data cannot be opened. The half-written entry then cannot stand for the text, and falling back to plain compression is no longer possible. Every failure that can be detected up front should appear before anything is written, so the text can still be written another way. Only a genuine mid-stream read or write failure should force the append to be undone.

Today `DeflateContinuation::Write` does everything in one pass. It takes `tail`, opens the entry's raw data with `OpenRaw`, and copies `whole_bytes_` plus the partial byte to `out`. Only then does it build a `Deflating`, load `dictionary_` with `deflateSetDictionary`, and prime the leftover bits with `deflatePrime`. So if `z.ok` is false, or either zlib call fails, `ErrCannotContinue()` comes back after the old data's bytes have gone into the sink. An `OpenRaw` failure happens before copying, but still inside the call the caller makes once it has already created the entry. Either way the caller is holding a started timestamps.json that it cannot finish by other means.

I want to split the work at the first byte. A new `Prepare(tail)` does every check and setup that writes nothing. That means opening the raw data (which, per the header comment, covers the old data's local header) and building and priming the compressor. Everything lives in a private `Prepared` struct: the open `ReadCloser`, the `Deflating`, and a copy of the tail. Then `Write(out, crc, size)` only streams. I copy the tail into a `std::string` because a `string_view` from the caller could dangle between the two calls.

One alternative is to keep a single `Write` and reorder it so the compressor setup comes first. But the caller still needs a way to ask "can this work?" before it calls `Create` on the writer, and a single call that writes cannot answer that. Two calls with state between them fit the caller's order: prepare, and only on success create the entry and write; otherwise write the text some other way.

Edge cases need care. `Prepare` resets `prepared_` first, so a failed or repeated `Prepare` never leaves a stale setup behind. `Write` moves `prepared_` out, so it runs at most once per `Prepare`, and without one it returns `ErrCannotContinue()`. `Reset` must drop `prepared_` too, since a new plan invalidates the old handle. Because `Prepared` is incomplete in the header, the constructor and destructor must be defined out of line after the struct. I'll also delete copying, which a `unique_ptr` member rules out anyway. Read failures of the old data during the copy can still happen mid-write. The header comment should say plainly that such bytes cannot stand for the text. The caller, which probably needs a look, should undo the append then. It should also tell a refused sink write apart from the old data failing to read, which is likely why it wraps the entry sink.

For tests, an Env whose archive file fails reads touching the last timestamps.json's byte range, for a chosen span of read numbers, is the natural tool. The tests should pin down three things. A failure on the earliest reads, during `Prepare`, should leave a correct archive with the text written another way. A failure during the copy in `Write` should make the run fail and the append be undone, with the old archive intact. With no faults, the continued data should still decompress to the expected text. The existing continuation tests should keep passing once callers use `Prepare` then `Write`.